In the archive browser, activating a plain text file in the list pane does nothing today. Files ending in .TXT, .INI or .CFG, in any letter case, should open in a modal "View Text file" window that shows their contents. Game archives carry configuration and notes as text, and there is currently no way to read them without extracting them first. If the entry cannot be read, the user should see the usual "Can't load file!" error.

Right now ViewerKindOf recognises only ".XA", ".IFF" and ".BMP". Anything else falls through to ViewerKind::None, and ViewerDispatch::Open then does nothing for it. A text entry is therefore ignored, and the existing test even expects "notes.txt" to open no viewer. I'll add a Text kind that is checked after the bitmap ending, so the documented order XA, IFF, BMP stays intact and "picture.xa.bmp" still opens as a bitmap. Text matching is by the end of the name, ignoring case, like the other kinds, so "GAME.INI" and "user.Cfg" match and "notes.txt.bak" does not. The three text endings go in a short loop rather than three separate branches.

RunTextViewer follows the pattern of the bitmap viewer. It copies the entry's bytes through the document tree and reports a new ViewerError::TextExtractFile if the copy fails. That error gets its own text ("Can't load file!") and its own trace line, and the enum comment should stop saying there are three viewers. On success it writes a "TXT showing text file" trace line and hands the bytes, as a string_view, to a new modal dialog. The dialog needs a header, probably built on a plain text edit. The class comment in the header should also mention text files. Tests need to pin the dispatch table, with mixed-case endings and the ".bak" miss, and the order of trace lines.